The memory-table tests only ever run against the sorted-vector model index. Memory tables can also keep B-tree indexes in pages, and nothing tests that path. The test fixture should be able to build a table with either kind of index, so the same cases can run on both and catch B-tree regressions.

Right now the fixture's database member is built inline as MemoryDatabaseData with ModelIndexFactory(), so every table the fixture makes has model indexes. The database constructor can now take a PageManager that holds index pages, so the fixture needs a way to choose. I'll add a kind argument to the constructor, defaulting to the model kind so existing callers keep their behaviour. The inline initializer of database has to go, because which factory it gets depends on that argument. For B-trees the fixture owns a MemoryPageManager in a unique_ptr, null in the model case. I declare it before the database so it is constructed first and destroyed after the database, since it must outlive it. The constructor will have to set up both members in its init list, probably choosing the factory by kind there.

The tests themselves become parameterized over both kinds. IndexOrder should then read entries through a cursor instead of ModelIndex::Entries, which only works for model indexes. A test should pin down that insert, update and delete keep index order the same under both kinds.